Opening a document reads the whole file into memory, however large it is or whatever kind of file sits at that path. A huge file, a file that reports size 0 but holds more (like those in /proc), or a fifo can stall or exhaust the program, and a termination signal cannot stop the read. Opening should accept only regular files, refuse anything over a size bound instead of loading it, never block waiting on a fifo, and stop promptly when the program is asked to terminate. The caller should then abandon the open quietly.

Right now the only reading helper here is ReadWholeFile, which pulls a file's entire contents into a string. It has no bound, so whatever sits at the path gets loaded. A plain blocking open on a fifo waits until some writer shows up. I want a bounded reader that returns an outcome telling the caller why it failed: read, not a regular file, too large, unreadable, or interrupted.

I open with O_NONBLOCK so a fifo can't hold the open, then fstat the descriptor I got and check S_ISREG on that descriptor, not on the path. Comparing st_size against the limit rejects a sparse terabyte file cheaply. But st_size can't be trusted, because /proc files report 0, so the read loop enforces the bound on its own. Each read asks for at most limit + 1 minus what I already have, capped at a 1 MiB buffer. Once the data passes the limit I return kTooLarge, so I take at most one byte beyond the bound. That also catches a file that grew after the fstat. EINTR retries. Before each chunk I check InterruptionRequested so a termination signal ends the read. On any failure bytes stays untouched, and reason is filled in only for kUnreadable.

The caller's ReadConfSave now returns bool, false when interrupted, so the open can stop without showing an error. Its callers still need a look. The test should cover a file read within the bound and exactly at it, one byte beyond, a sparse huge file, /proc/self/maps with a small limit, a fifo, a folder, a missing path, and a prior interruption request. It should also check that bytes is preserved and that reason is set only when the result is unreadable.